Writing a report as text does more bookkeeping per line than it should. Each line updates the buffer's size twice, once after the label and again after the value and joined rows. The line-ending step also has to be handed the spot where the value began, only so it can count bytes. This is the innermost loop of writing a report, so each line should be kept in a single step. The output must stay byte-for-byte the same, including numbered list entries and joined rows.

Today `start_line` asks `room` for `label_width + after_label` bytes and copies the padded label. For a list entry it also puts the number. It then calls `advance(out, label_width)` and returns the position where the value goes. `end_line` takes that position as `start`, writes each joined row's label and value and the newline, and calls `advance` again with `at - start`. So `out.size` is written twice per line. The only reason the callers in `text_writer::line` pass the value's start pointer is so that byte count can be computed.

I'll drop the advance from `start_line` and have `end_line` set the size once, from the end pointer, with a new buffer helper that subtracts the buffer's base. That helper asserts the new size is not below the current size and not past capacity. I could instead keep `advance` and pass the line's first byte in place of the value's start. But that still threads an extra pointer through every call, only to rebuild an offset the buffer can work out itself. Setting the size from the end pointer also lets `end_line` lose its `start` parameter, so both call sites get simpler.

This relies on all of the line's writes landing inside the one reservation made in `start_line`. Nothing may call `room` before `end_line`, or the end pointer could point into old storage. `value_room` already counts the joined rows, and `put_value` and `put` write straight into the reserved bytes, so that should hold. A test should check that output is unchanged for plain rows, empty lists, multi-entry lists with numbers, and rows with joined rows. In a debug build, the assertion should catch any line that runs past the buffer's capacity.